The deck's busy state is spread over several separate flags: transportBusy_, the idle() check, the recording and play states and the stop flag. Starting a recording, a peer-requested recording or a tape-ID write can overlap with other work or with a pending Stop in ways these flags do not capture. Closing the window during such work is also unreliable. The deck should track what it is doing in one place. A new run should only begin from idle. A Stop requested while a run is starting should still end that run.

Today writeLeadIn, peerStartRequest and recordFromFile each decide for themselves whether to start. They check !idle() || recording() and then set transportBusy_ by hand, or leave that to startRecording. startRecording also clears state_.stopRequested on every call, continuations included, so a Stop pressed while the next file of a list starts is lost. idEdit goes through beginTransport, which knows nothing about which work is going on. I want each entry point to claim the deck by entering a named activity: Starting for a record or peer start, WritingIds for lead-in and ID edits. It refuses if that entry fails. So recording() || !enter(...) replaces the idle test. beginTransport takes the activity as an extra argument, and the transportBusy_ writes go away. stopRequested is cleared once, at a fresh start, so a Stop that arrives during a continuation is kept.

askVirtualIdQuestion moves after r.kind is set, probably because the question depends on the kind of recording. The record, recordFromFile and startRecording paths, the playback start and closeRequest all need the same treatment. closeRequest should switch on activity(). For a running, recording or paused deck it stops and waits. While a start, an end, a transport or an ID write is in progress it asks the user, since the window thread is inside that work. Tests should check that a second start is refused while Starting or WritingIds is active, that a Stop during startup ends the run, and that a refused peer request replies Refused.